CDC has no way to print. Code that prints through an MFC device context cannot start a document, begin or end pages, finish or abort a job, or install an abort procedure. A printer DC made with CreateDC should produce a document, such as a PDF in the print folder.

CDC already wraps SaveDC, RestoreDC and GetDeviceCaps as thin calls on the handles, and it carries m_bPrinting. It has no document or page calls, so MFC-style print code has nothing to call. The underlying ::StartDoc, ::StartPage, ::EndPage, ::EndDoc, ::AbortDoc and ::SetAbortProc functions are probably already there. So I add members that pass m_hDC straight through and return the raw int. That way the callers see the same success and failure values as the Win32 calls, and I add no checks of my own. MFC also has a StartDoc overload that takes a name, so I add one that fills a zeroed DOCINFO, setting only cbSize and lpszDocName, and passes it on. These calls go to m_hDC, not m_hAttribDC as GetDeviceCaps does, because drawing and spooling happen on the output DC.

The header needs the seven declarations. A test should create a "WINSPOOL" "PDF Printer" DC and point HALVANE_PRINT_DIR at a temporary folder. It should check that LOGPIXELSX is above 96. It should print two pages, end the document, and check that "Wrapped report.pdf" exists and starts with "%PDF-". It should also check that StartPage after EndDoc returns a value of zero or less, since no document is open.